Sending a long recording's track to the map page is slow. Every longitude and latitude is written in shortest round-trip form, and a ride with hundreds of thousands of points pays that formatting cost for each value. The page cannot draw anything finer than about a centimetre, so that precision is wasted. Positions should be written to seven decimal places with trailing zeros dropped. The output must stay valid JSON and the page must draw the track the same as before.

Right now appendPositions sends each coordinate's longitude and latitude through appendNumber, the general shortest-form writer, and reserves 40 bytes per coordinate. Shortest round-trip formatting of doubles is the expensive step, and on long rides it runs twice per point. Seven decimals of a degree is about a centimetre, more than the page can use. I could format with a fixed precision and trim the zeros afterwards, but that is still floating-point formatting. Instead I scale by 1e7, round once with llround, and write the digits of the integer from the end of a small stack buffer. I strip trailing zeros while counting down the seven decimals, add the point only if any decimals are left, then write the integer digits and the sign. With shorter numbers, a reservation of 26 bytes per coordinate is enough.

Edge cases. Non-finite values and magnitudes above 1e9 fall back to appendNumber, which also keeps the 32-byte buffer ample. I negate into an unsigned value so the sign flip cannot overflow. Negative zero, and anything that rounds to zero, must print as a plain "0" and never "-0". Rounding can carry upward, so 51.99999999 must come out as "52". Half-way values round away from zero, so -0.00000005 becomes "-0.0000001". The new writer needs a declaration in the header so it can be tested. The test should pin exactly these cases along with ordinary values like 6.9, -122.4194155, 48.137154321 rounded to seven places, and 180.